The map-link helpers sit in their own `maplinks` namespace and use capitalised function names. The new photo panel lives in `viewer` and uses lower-camel names, as do the platform helpers such as `openUrl`. These helpers should match the panel's namespace and naming style, so callers read consistently and no separate namespace is needed.

Right now `AmapUrl` and `OpenStreetMapUrl` live in `maplinks`. Each formats a `GpsPoint` through the file-local `Degrees` helper and builds a strict-mode QUrl: an Amap marker with longitude before latitude, and an OpenStreetMap link with mlat/mlon and a #map=16 fragment. The photo panel, which includes the map-links header, sits in `viewer`. The platform layer is moving to lower-camel names (`openUrl`, `setOpenUrlHandler`), and the panel's methods follow the same style (`openPhoto`, `copyReport`). So the helpers are the odd ones out, and callers would have to write `maplinks::` for them.

I am only moving them into `viewer` and renaming them to `amapUrl` and `openStreetMapUrl`. The URL bodies and `Degrees` stay exactly as they are, so the output does not change. The header declarations change the same way. Any caller or test that uses the old qualified names needs updating too. The existing tests that check the produced addresses should still pass unchanged, because the URL text is not touched.